Commands that write output (PDF sheets, PNG previews, converted data lists) can only target regular files. Pointing them at a named pipe, a device, or "-" for standard output does not stream the bytes there. This breaks piping the output into other tools. Regular files should still be replaced only when a job finishes well.

Today PdfSheetSink holds a QSaveFile for mPath. It writes through a temporary file and renames on commit, or calls cancelWriting on failure. That rename model cannot work for a FIFO, a device, or "-". I want one abstraction, OutputTarget, that decides from the path how to write. A regular file keeps save-file semantics. A FIFO or device is opened and written into. "-" means stdout. The sink then talks only to open, device, cancel and commit, and the header forward-declares OutputTarget instead of QSaveFile. commit returns a Status, so the disk-full check becomes an override of that error rather than its own branch. When open fails I reset mFile so cancelJob has nothing stale to touch.

The PNG writers and data convert should go the same way. The PNG writers encode into a buffer and data convert, for a non-regular target, into a staged temp file; then they call writeOutput, where each PNG writer opened its own QSaveFile. Readers probably need to refuse non-regular inputs, since a FIFO would block. Tests should pin down four things: a regular file is untouched after a failed or empty job, stdout receives the bytes, a directory target is refused, and the disk-full message still wins.